Line intersection is only fast on planar faces. Any cylinder, cone, sphere or torus face goes straight to the kernel's general intersector on every call. On parts with fillets, rounded edges, countersinks and drill tips this is the slow path. Curved faces should get the same treatment planes already have: misses and clear-cut hits decided on the host, and everything else left to the kernel. The hits must stay bit-identical to the kernel's in line parameter, (u, v) and point, because callers compare and sort them exactly. Asking the same line again should return the same answer.

Today the projector is built only from a face and its `gp_Pln`. `FaceGeom::intersectLine` sends every non-plane face directly to `intersectLineByKernel`. The planar path works in three steps. It projects through `toPlane_`. It classifies the (u, v) against trims that must all be exact segments or arcs. Only near a trim does it call the kernel, on a face reduced to its outer wire plus the inner wires whose boxes hold the hit. None of that reaches curved faces, so a fillet-heavy part pays the kernel's full cost for every line.

Bit-identity is the constraint that shapes the approach. I can't write my own line–cylinder or line–torus solver and hope it rounds the same way. Instead I take the surface points from the kernel's own analytic classes: `IntAna_Quadric` with `IntAna_IntConicQuad` for the cylinder, cone and sphere, and `IntAna_IntLinTorus` for the torus. This follows how the kernel's intersector takes them. I read the surface through a `BRepAdaptor_Surface` restricted to the face, because that is the surface the kernel classifies on.

One exception: a cone within `1e5 * Precision::Angular()` of a right angle is handled by the kernel's general method, so I mark it as not exact and hand it over. Anything that is not one of the four surfaces becomes `SurfaceKind::Other` and always goes to the kernel.

Classification in (u, v) needs work the plane never did. I have to map the surface point into the face's parameter box the way the kernel does. That means tracking `bounds_`, u/v periodicity and the periods. I treat u as periodic for the cylinder, cone and sphere even when the adaptor doesn't report it. When the point falls within a hair of the box, I answer `Near` and let the kernel decide.

Trims on curved faces are often neither lines nor circles in parameter space. Rather than sending every such face to the kernel, I approximate those trims as polylines. Each segment carries a slack bound on its distance to the true edge, so the margin test stays conservative. Long wires get grouped into chunk boxes so that most queries skip most pieces. The margin itself must be in parameter units: ten times the largest of the surface resolutions of the tolerance and `kGeomTol`.

I also add an `On` side for points lying directly on an exact trim when every tolerance is within the kernel's least (`tight_`). The kernel counts such points as on the face.

The fallback for curved faces is the kernel's intersector on the whole face. Reducing a curved face to some of its wires is not obviously classification-preserving, so I keep that trick for planes only. To avoid re-asking the kernel for a repeated line, I keep the last eight kernel answers, keyed by the bits of the origin and direction.

Before any of this runs, a line that misses the face's box is rejected. The box is grown by `100 * tolerance` plus a term relative to its diagonal. This only applies when the box is non-empty and has positive diagonal (`boxed_`).

The interface changes as well. `intersect` now appends to a caller's vector, because a curved face can yield several hits. `FaceGeom::intersectLine` gains an out-parameter overload that clears the vector and then sorts and deduplicates the hits. Seams can report a hit once per side, and `sortHits` already collapses hits whose parameters differ by less than 1e-7.

The test builds a block with rounded stock edges, a tipped blind hole with an entry fillet, a countersink, and a hole cutting a rounding. Together these give cylinders, spheres, a torus and cones. Through points on each face it draws lines in several families: along the normal, slanted, tangent, along Z, and missing the box. For each line it asserts that our hits equal the kernel's exactly in parameter, uv and point, and that asking the same line a second time returns the same hits.